Exporting one grid to a new Excel 97-2003 file quietly loses data when the grid has more rows than a sheet can hold. The export stops at the sheet's row limit and only warns that the remaining rows were not written. Long lists, such as big directory listings, end up cut off in the file. Instead, the rows that do not fit should continue on further sheets of the same new file. Each continuation sheet should start with the grid's fixed header rows so it still reads on its own. The file should open on the first sheet, and no rows should be dropped.

Today `ExportToXls` has three paths. With `multiSheet` it writes the grid workbook. Into an existing file, it opens the file and prepares a sheet. Otherwise it calls `NewFile(1)`. The last two both end in a single `WriteGrid`. `TGridSheetWriter::PlanColumnsAndRows` caps the rows at `kSheetRows - XlsStartRow() + 1` and pushes the "An Excel 97-2003 sheet holds at most 65,536 rows" warning. So a new file gets exactly one sheet and the tail of a long grid is gone. An existing file is not mine to add sheets to, so I keep that path as it is: one sheet, truncation and the warning still apply there. I will split the new-file case off into its own `WriteGridAcrossSheets`.

Before creating the file I need the number of sheets. The room on the first sheet is `kSheetRows - m_xlsStartRow + 1`. The header is the fixed rows that lie inside the written range, `FixedRows() - m_gridStartRow`. I clamp that to between 0 and room - 1 so a sheet always keeps at least one data row. Later sheets hold room minus the header rows. If the rows fit, or later room is not positive, there is one sheet. Otherwise it is one sheet plus a ceiling division of the rest. The first sheet needs no repeated header because it already starts at `m_gridStartRow`. I set `m_sheetNumber` per sheet and `m_sheetTotal` once so the progress events report real numbers.

The sheet writer has to learn which rows to write. I'd rather pass a small description of the rows than add more members to `TGridExcelIO`. It would hold a header count, a first row and a last row, with -1 meaning "as today". `WriteGrid` stays as the file-only form for the existing-file and workbook paths and delegates to a new `WriteGridRows`. Inside the writer, row loops and sheet-row arithmetic currently assume a contiguous run from `GridStartRow()`. They need one iterator that yields the header rows first, then First..Last, plus a mapping from grid row to sheet row. The row-size writing, the cell writing and the `ExpectTextCells` count all have to go through it. When an explicit Last is given, the overflow warning must not fire, because the rows have not been lost.

Naming is the fiddly part. The sheets a fresh template adds are named by the engine's own rules ("Sheet", "Sheet2"...). Renaming them one by one could collide with a name another sheet still carries. `WriteGridWorkbook` already solves this with interim names that no final name can meet. I'll lift that loop into a shared helper that covers a range of sheets. For the split case I apply it from sheet 2 on, so sheet 1 keeps its template name when no SheetName is given. With a SheetName, sheet 1 gets it cut to 31 characters and later sheets get " 2", " 3" and so on. Excel caps names at 31 characters, so I cut the base to leave room for the suffix. Without a SheetName, later sheets become "SheetN". Only the existing-file branch still applies SheetName afterwards. The workbook case is documented with an empty SheetName, so probably nothing changes there. At the end I reactivate sheet 1 before `SelectSheet`.

Edge cases: a grid whose fixed rows lie above `m_gridStartRow` has no header to repeat. A header as tall as the room is clamped. A grid that fits must still produce exactly one sheet named as before. The header comment for `ExportToXls` should describe the continuation sheets.

Tests should use a grid with a large `XlsStartRow` or enough rows to overflow. They should check the sheet count and that each later sheet starts with the fixed rows followed by the right data rows. They should check that no row is lost or duplicated across boundaries, that there is no truncation warning, and that names with and without SheetName are correct, including the 31-character cut. They should also pin that the existing-file export still truncates and warns.